The time plot window's measuring-mode button is disabled. Users cannot place cursors on the curves to read off values or a tangent. It should become a working mode with two draggable cursors per diagram (one set when all inputs share one diagram) and an optional tangent.

Today TZeitverlauf holds TriggerActive, TriggerTime and the Plot data, but no measuring state at all. The toolbar therefore disables button 1036. To let the window, painter and toolbar agree, the block needs to carry whether measuring is on, whether the tangent is shown, and the cursor and tangent-foot positions for up to three inputs. These are arrays of four, indexed by input 1..3, matching the existing ToleranceOn style. I store positions as logical x values, not pixels, so they survive resizes and repaints. I also keep a single grabbed-cursor code for dragging, with 2k−1 for the first cursor and 2k for the second.

Putting this state on the block, beside Plot, rather than in the window lets ConnectionChanged and GetParameter reset Measuring to 0. That matters because a changed connection or parameter set can invalidate the cursor layout. Switching between one diagram and several must also leave measuring mode. Tests should pin down that resets leave Measuring at 0 and that the cursors redraw identically after a full repaint.